The global settings store is unreliable in two ways. First, keys and values that need escaping, such as commas, quotes, backslashes, line breaks, control characters, a leading @, non-ASCII text, or keys with slashes and odd characters, must come back unchanged both through the store and through QSettings, because other tools read this file. A hand-written list entry must stay a list. Second, when the disk fills up during a save, write() must report failure, leave the old file byte-for-byte intact with no stray files, and still hold the changes so a later write succeeds once there is room.

The store today reads and writes an INI file at the path it is given. Callers use set(key, value), get(key, default) and write(), and write() returns a bool. The existing tests cover date and time formatting and the shared instance. Nothing pins down how the store escapes text or what it does when a save fails partway. I have not yet looked at how write() puts bytes on disk. It probably either truncates the file in place or uses a buffer whose final flush error gets lost, and that needs a look before I change anything.

For escaping, the file is shared with QSettings, so the store's on-disk form has to match what QSettings parses. I want a data-driven test that covers the awkward cases: an empty value, blanks around a value, commas, semicolons and equals signs, quotes and backslashes, CR/LF and tab, a control character followed by a hex digit (an escape reader could swallow that digit), a value beginning with "@Variant(", emoji and other non-ASCII text in values and non-ASCII text in keys, keys with slashes that map to sections, an explicit "General/" key, and a key containing =, ; and %. Each case should read back identically through a fresh store and through QSettings.

The test also starts from a hand-written file holding "Other=kept, as a list" under [General]. QSettings reads that as a two-element list. The store must not rewrite the untouched entry into a single quoted string, and it must not add keys, so QSettings should see exactly two keys. This is the check most likely to catch a writer that re-serialises everything in its own style.

For a full disk, I want a small mounted file system in which I can leave a chosen number of bytes free and later make room again. The same helper is probably used by the command-path, document-save and report tests, so all of them behave alike. The test skips when nothing can be mounted. I reassign m_file into the mount and seed it with writeFile. Then I set forty keys of 200 characters each, about 10 KB. That is more than a page but less than one write buffer, so the failure appears only at the last flush or close, which is exactly where an unchecked error would slip through. I test with zero bytes free and with one page free.

The expected behaviour is that write() returns false, the old bytes stay unchanged, and the directory, including hidden entries, holds only global.ini, with no temporary file left behind. That points to writing to a sibling file, checking every write, flush and close, and swapping it in only on success. Fixing only the return value would not do, because the old content would already be truncated. A failed write must also keep the pending values in memory. After room is made, calling write() again on the same object has to succeed, and a new reader must see both Key39 and the original DateFormat.

Beyond this file, the other stores that save through similar code, such as the command-path table, the document save and the report writer, need the same guarantees. Each of them gets a matching full-disk test.